The HTTP server is tied to the known-IP endpoint. It pulls in the API header, offers one entry point that takes an Api, and a second entry point for any handler. The server should serve one given handler and know nothing about routes or endpoints. Start-up code would then compose the router, the access log and the endpoint, so the server layer no longer depends on the API layer.

Today the server source includes api/known_ip_api.h. It defines runServer(address, Api&, options), which wraps handleV1KnownIP in newRouter and withAccessLog, and it defines newRouter(Api&). runServerWith is the general form that tests use with a handler of their own. The server depends on the endpoint only through these two wrappers. I want a single runServer that takes a Handler. The body of runServerWith is already that function, so I rename it and drop both Api overloads and the include. I don't just keep the Api overload as a thin convenience, because that would keep the dependency in place.

Callers now need a way to turn an Api into a Handler. That belongs beside Api as knownIPHandler(Api&), and its comment says `a` must outlive the handler. The declarations of the router and access log leave the server header, so callers include http/router.h and http/access_log.h. Those headers presumably declare them already, but this still needs a look. Every call site of runServer and runServerWith has to move to the composed form: main, the tools and the tests. A test should confirm that a server started with withAccessLog(newRouter(knownIPHandler(a))) still routes POST /v1/known-ips. It should also confirm that other paths still get 404.